The admin dialog can back up, restore and show the history of a meter's calibration, but it cannot produce a calibration certificate. Service staff need a printable PDF for the load-cell size they have selected. The PDF should state what the meter holds at that moment, so the values must be read fresh from the meter. It should name the meter, its serial number, the author and the company.

Today the dialog has buttons for backup, restore, history and the optional password. SetUser only passes the user to the calibration guard and keeps no copy, so nothing could name an author or a company on a document. I am adding a certificate button to the calibration frame, next to the automatic-reading box. Its handler returns early while busy or without a session, and refuses with a message when no device was found. It then asks the session for a fresh calibration read of SelectedSize() rather than reusing the grid. The grid may be stale, and a certificate has to state what the meter holds now. If the read fails or comes back with no steps, I show a warning with the link failure text and write no file. SetUser gains a company argument that defaults to empty, so existing callers keep compiling. The user and company are stored so the PDF header can use them. Which callers should pass a company still needs a look.

The test needs to catch a handler that prints the wrong size or prints stale values. It selects the 15t radio, waits, and hooks the save dialog to a path in the archive directory. It then checks that the last command is 0x43 and that the file exists. It runs pdftotext on the PDF and looks for "15톤", the simulated meter's calibration point 3 for that size, and the serial SN250100042.